When the aligner is unsure where a text was read, it tries every other candidate window in the recording. For each window it runs a full second warp, places the text and judges the result. That is slow on long recordings, and most of those windows are plainly wrong. The work should be cut down. Only the few windows where the text roughly matches best should get the careful look. No other places should be tried at all once the first placement is already clearly sure. Accuracy should be unchanged, and the time spent on hopeless candidates should go away.

Right now `warpIn` takes the full recording features and a `Window`. It slices the window itself, runs `SubsequenceDtw::align`, and shifts the resulting spans back onto the recording timeline by adding `window.from`. The caller in the placement code already slices and normalises features for the window. It then passes `{0, features.frames}`, so that parameter does nothing there. I also want to score each window's rough placement against those same sliced features. So `warpIn` should take the already-sliced window features and return spans on the window's own timeline. The caller already adds an offset afterwards, and the test has to shift the spans by `window.from` itself.

The new cheap step is a rough match score per window. For each sentence, up to the smaller of sentence count and mapped span count, I call `AlignmentConfidence::matchRatio`. It compares the reference sentence frames with the mapped frames in the window, and I average the results. Lower is better. An empty mapping scores 1, which is neutral rather than best, so a degenerate warp doesn't win.

Then `bestMatches` orders window indices by that score, ascending. I use `stable_sort` so that ties keep the earlier window first, and I cut the list to `closerLooks`. The tests expect at most three, `{0.9, 0.8, 0.9, 0.9}` to give `{1, 0, 2}`, and fewer than three windows to return all of them, best first. I could pick a threshold on the score instead of a count, but a fixed count bounds the runtime, and that is the point.

Short-circuiting uses `clearlySure`. It is false for empty confidence or a text confidence below `sureText`. Otherwise it is true when the mean sentence confidence reaches `sureSentences`. The caller checks this on the first warp's judged result and returns early. It probably also checks each closer look as it finishes.

Progress reporting needs rebalancing. The rough warps over whole windows take most of the time, so they get a share of the progress and the closer looks get the rest. `placeIn` has to record `roughMatch` only when it isn't judging.

Tests should pin the ordering and tie rule of `bestMatches`. They should check that the second look runs only when the first was kept, and that the spans `warpIn` returns still land within three frames of the speech once shifted.